The station benchmark has a row meant to time a committed single-cell edit with no change counters. Today that row reuses the already-logged-in clerk and its session after the counter triggers and columns are dropped, so its figure may not reflect the plain edit. I want that row measured against the tables as they really are at that point, so the comparison with the counted edit means something.

Right now bench_station drops the `_count_change` trigger and the `row_changes` column on yswtd1 and yswtd2 through `raw`. It then measures the "无修改计数" row with the same `committed_edit` lambda, on the same clerk whose session was set up while those counters existed. Its prepared statements and the page it read most likely still expect `row_changes`. So the edits may fail, fall back, or take a different path, and the timing is suspect. Afterwards `add_change_counters` runs on `session.main_conn.local`, which is that old connection.

I'll use a fresh `Clerk plain` logged in at `folder` after the drop, so its statements are built against the tables without counters. It types the number cell first to load the row. The measured lambda then clears `plain.session.form1.Check2` and types a varying amount (`i % 40 + 2`) into `amount_cell`, mirroring the committed edit. The counters go back through `plain.session.main_conn.local` while that clerk is still in scope. If `log_in_at` fails, the row is skipped, and probably so is re-adding the counters, which leaves the later rows on altered tables. That case may be worth at least a message. The original clerk still retypes `number_cell` afterwards so its page reads the counters anew. A check should confirm that the plain row records real edits and that the counters exist again after the block.